Every frame takes a stop hold, and each hold now makes two system calls just to block and unblock SIGTSTP. That is a real cost on a path that runs all the time. Holding a stop back should cost nothing in the common case. The behaviour must stay the same: a Ctrl-Z that arrives during a hold still waits until the hold ends and then stops the program, with the terminal restored as before.

Right now StopHold saves the old mask with pthread_sigmask, blocks SIGTSTP in its constructor and restores the saved mask in its destructor. The kernel then delivers a pending stop when the hold ends. It works, but it costs two syscalls per frame. I'd rather have the handler do the deferring. I'll keep an atomic count of live holds and an atomic flag. When OnStop runs while the count is above zero, it sets the flag and returns without restoring the terminal. The destructor decrements the count. When the decrement takes the count from 1 to 0 and exchanging the flag yields true, it raises SIGTSTP, so the normal stop path then runs. Nested holds work because only the last one to end re-raises. OnStop clears the flag when it actually stops, so a stale flag can't cause a second stop later. Since the header no longer stores a sigset_t, its signal.h include moves into the .cc, which now needs it for raise. Any other code that relied on the header pulling in signal.h still needs a look.

A test should fork a child that puts itself in its own process group, calls Start, takes a hold and raises SIGTSTP inside it. The child writes one byte inside the hold and one after it. The parent checks that the child is stopped, that the in-hold byte was already written, and that after SIGCONT the child exits cleanly with the second byte written.